The shared test PKI helper does not build or run on Windows. It creates its temporary folder with `mkdtemp` and points the trust store at the CA file with `setenv`, and neither exists in the Windows C runtime. Tests that depend on the test CA or the trust-store setup should work on Windows the same way they already work on POSIX, so the suite can run on every platform.

Right now `TestPki`'s constructor fills a `velmora-pki-XXXXXX` template under the temp directory through `::mkdtemp`. `install_as_trust_store` calls `::setenv` for `SSL_CERT_FILE`. Both are POSIX-only. The scoped environment helper has the same problem, so I'm moving the platform switch there. `set_env` and `unset_env` will use `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. `ScopedEnv` and this file will then share one path. Passing `ca_file_.string()` instead of `c_str()` also matters, because on Windows a path's native string is wide.

For the directory I'll build the name from `random_hex(6)` and create it with `std::filesystem::create_directory`. That avoids writing a Windows-specific `mkdtemp` replacement. `create_directory` returns false if the name already exists. Together with the error code, that keeps the old guarantee that we never reuse someone else's folder, and a collision fails loudly instead of being retried. `random_hex` returns an optional, so its failure needs its own check. A test should check that the directory is new and holds the CA file, and that `SSL_CERT_FILE` reads back as that path after installation.